On a software rasteriser the sky is the most expensive layer to draw. Today the whole visible sky is drawn after the opaque city, and every sky pixel then pays for a depth test. Most sky chunks have no building in front of them, so for those the test does nothing but cost time. Drawing them first without the test would be cheaper. The sky should cost less per frame, and the picture must stay exactly what the plain order gives (sky, then opaque city, then blended glows) from every eye, with or without a background.

Right now ONECITY::Draw begins occlusion for the frame and calls blocks.Draw with the grid. That both picks and draws the visible blocks nearest first and feeds their walls into the grid. Next comes scenery. Then, when bgType > 0, the sky is drawn with depth writes off, texture env set to GL_REPLACE and lighting off. It skips chunks the ground hides (SkyHiddenBelow from the current eye) and those occlusion says are behind walls. The glows come last, blended. Because the sky is drawn after the buildings, the pixels they hide are rejected cheaply. The cost is that every sky pixel, even one nothing stands in front of, goes through the depth test.

The sky neither blends nor writes depth. So any piece of it gives the same pixels in either of two ways: drawn first with no depth test, so the city later covers it, or drawn after the city with the test, so the city hides it. Drawing first shades every pixel, including ones a building will cover. Drawing after makes every pixel pay for the test. I split the sky by whether any wall of the occlusion grid lies in front of a chunk. SceneryChunks::Draw gains an `among` argument that picks kOpen, kWalled, or kAll (the default, so existing callers keep their behaviour). It relies on occlusion->Open to tell open chunks from walled ones. Open chunks go first with GL_DEPTH_TEST disabled. Walled chunks go after the opaque city with the test on.

The grid only knows the walls once the blocks are selected, and the open sky must be drawn before the blocks are drawn. So selection and drawing have to come apart. I split CityBlocks::Draw into Select, which culls, sorts, feeds the walls and removes hidden blocks, and DrawSelected. Draw stays as Select followed by DrawSelected, for the tests and for other callers. Select now clears visible_ when the buffer is empty, so DrawSelected never draws stale blocks. The sky state set-up moves into a private DrawSky helper so both calls share it. The eye and skyHidden are worked out once, before either call.

Edge cases follow. Without an occlusion grid, `occlusion && Open` is false, so kOpen selects nothing and kWalled selects everything. That falls back to the old single pass after the city. Every chunk is either open or not, so open plus walled must equal the kAll count. The ground cut and the Hides test apply before the split, so both halves honour them. The depth mask is still restored after the glows, as it was before. The header comments for ONECITY::Draw and CityBlocks, and the test file's description of the order, need updating.

The existing test compares the picture with the plain order's picture from many eyes, and that stays the main check. I add a check that open plus walled equals the unsplit occluded sky count for every view. I also count views where the sky really is split, with both halves non-empty, and require at least 2 of them for baked cities. That way the new path is actually exercised, not only the fallback.